On high-DPI displays the window's minimum and maximum track sizes come out too small. They are given in 96-DPI units, the same as everything else in markup and code, but they are answered in raw pixels. A scaled window can therefore be dragged smaller than its scaled layout allows, or be capped too tightly. The limits should follow the window's display scale.

In `CUIManager::HandleWindowMessage`, the WM_GETMINMAXINFO case copies `minInfo_` and `maxInfo_` straight into `ptMinTrackSize` and `ptMaxTrackSize`. It only does this when a component is greater than 0, and it returns false so the default handling still runs. Now the manager carries a `DpiScale` in `scale_`, set through `SetDpi`. Fonts and control geometry are being scaled where they are read, not where they are stored. The min/max sizes should follow the same rule.

So I'll keep `SetMinInfo`/`SetMaxInfo` storing 96-DPI numbers and scale each component with `scale_.Scale` only when the message is answered. I won't scale in the setters. That way a later `SetDpi` applies without re-storing anything, and the numbers are never scaled twice. The "> 0" guards stay as they are, so unset components still leave the system defaults alone. `WindowImplBase::OnGetMinMaxInfo` also writes `ptMinTrackSize` from `GetMinInfo`, so it needs the same scaling through `GetScale`, or the two handlers would disagree.

A test should set a DPI of 192 and a min size, send WM_GETMINMAXINFO, and expect the doubled values. At 96 DPI it should expect the values unchanged, and zero components should stay untouched.